The watch on the database file treats every commit as outside news, including the ones this editor makes itself. After each save the window is told that someone changed the file, even though it wrote that change and its history already recorded it. The watch should stay quiet about the editor's own commits. When it does report news, it should say whether the change came from another program rather than from another editor. The notice about a history kept away from the database is also misleading: it should say where the history is, that it stays there, and how to move it back beside the database.

Today the watcher polls the file's data version over its own connection. When the value differs from the last one it read, it sends Changes{true, {}, {}} to the sink, notes when it spoke, and calls recordOthers, which opens a history::HistoryFile on m_shown and catches it up. The data version moves on any commit made through another connection. The window's own writes use a different connection from the watcher's, so they move it too. The watch therefore cannot tell the editor's own commits from anyone else's, and it reports every save as news.

The write side can help here. WriteTransaction now reads the file's change counter while it holds the write lock and registers that step through history::beginOwnCommit, keyed by history::fileKey. If the watcher also reads the change counter, it can ask history::onlyOwnCommits whether every step between its last look and now was the editor's own. I add readCounter to the connection. It opens a short BEGIN, steps the version statement so the read lock is taken and the header is consistent, reads history::changeCounter, then resets and commits. This keeps the watcher from holding a lock that would block writers. The fileKey is computed when the connection opens, from m_shown, the same path the writers key by.

The data version alone cannot carry this, because it is per-connection and says nothing about who committed. Asking the history file alone is also not enough: it only knows what was recorded, and the window's own commits must be recognised immediately, before any catch-up has run. The counter gives a shared, file-level step number that both sides can compare. When the change is not the editor's own, I open the history once and use editorsCommitted(counted, counter, true) to set byProgram. That means neither this editor nor another one committed in the range, so a program wrote it. The same history object then goes to recordOthers, so it is not opened twice. Opening it moves into historyFile, and the notice-once logic moves into sayHistoryFailure so both places share it.

There are edge cases. The counter read can fail because a writer holds the lock between the version read and the counter read. In that case I do not report anything, and I do not advance known or counted unless nothing has been read yet. I set recheck so the watcher asks again shortly. The counter may also be empty when the file has none that counts commits. Then own is false and byProgram is false, and a change is reported as plain news as before. The first successful read still sends watching and catches the history up, now through historyFile.

The place notice must match the new rule in historyPlace. A history begun in the user's folder stays there until the user moves it beside the database. The message should name the current path and the wanted name, database() plus ".history", instead of claiming the beside place cannot be written now.

Tests should pin down several things. The editor's own commit through WriteTransaction produces no change on the watch. A commit from a plain other connection produces one with byProgram set. A commit recorded by another editor produces one without byProgram. A writer holding the lock across the poll delays the report rather than losing it. I still need to check that the watcher's recheck interval picks this up.